The AAC sound settings are written out twice. AviWriter's audio stream sets them, and SpeechFile sets them again on its own encoder. Those settings are the sample format, the 22050 Hz mono layout (AviWriter::AudioRate), the 64 kbit/s bit rate and the time base. If someone changes one copy and not the other, the speech files and the AVI sound track stop matching. I want one definition of these parameters that both places use, so they always agree. The video and audio stream setup in AviWriter also repeats the same encoder and stream creation steps, and that repetition should be cleaned up too.

Today addAudio finds the AAC encoder and allocates a codec context. It creates a format stream, checks both, and sets the stream id. Then it fills in sample_fmt from the encoder's first listed format, falling back to planar float, along with sample_rate = AudioRate, bit_rate 64000, a default mono channel layout and time_base 1/AudioRate. SpeechFile::openStream repeats the same five settings by hand, with the only addition being strict_std_compliance. addVideo opens with the same find/alloc/new-stream/id sequence as addAudio, differing only in the codec id and the error message.

I'll pull the sound settings into a static AviWriter::setSoundParameters(AVCodecContext*). It has to be static and public because SpeechFile has no AviWriter instance. It can't take the encoder pointer as a parameter, because SpeechFile would then have to pass it. So I'll read the sample format list through codec->codec, which avcodec_alloc_context3 fills in from the encoder it was given. That keeps the signature to a single argument. The order matters: SpeechFile sets strict_std_compliance after this call, and AviWriter sets frame_size after it, so neither of those is touched by the shared function. stream->time_base is still copied from codec->time_base afterwards in both places. That copy only works because setSoundParameters sets time_base, so it stays the same. SpeechFile no longer calls av_channel_layout_default itself, so its channel_layout.h include can go. avcodec.h probably pulls it in anyway, and the shared function lives in AviWriter's file.

For the duplicated stream setup I'll add a private newStream(Stream&, int codecId) that returns the codec context, or nullptr if either the encoder context or the format stream is missing. It stores both pointers in the Stream before checking, as the current code does, so cleanup still sees whatever was allocated. I could have merged the sound settings into addAudio's path only, but that would leave SpeechFile's copy in place, which defeats the purpose. The codec id goes in as an int and is cast to AVCodecID inside the helper. That keeps the header free of the enum in the declaration.

A test should open an AVI with audio and a speech file, then compare the two encoder contexts. They should have the same sample rate, bit rate, one channel, the same sample format and a 1/AudioRate time base. The test should also check that a missing encoder still produces the "Нет кодера" failure messages for video and audio.